The tone-strength weighting for film grain is written three times: once per pixel, once for eight pixels in AVX lanes and once for sixteen pixels in AVX-512 lanes. The two vector versions repeat the same arithmetic in different intrinsics, as do their clamp and smoothstep helpers and the grain kernel's per-channel step. Any later fix has to be made in every copy and can easily miss one. Each step should be written once for both widths. Results must stay bit-for-bit equal to the per-pixel path in every lane, including NaN, negative and very large inputs.

Today ToneStrength has a scalar operator() and two vector overloads, one on __m256 and one on __m512 marked MORVALEN_WIDE_VECTORS. Each overload computes the Rec. 709 weighted sum, clamps it to between 0 and 3.0e38, maps it through 1 − 0.18/(L + 0.18), and builds shadow and highlight weights with smoothstep. It then mixes shadows_, midtones_ and highlights_ and scales by amount_. The two bodies are the same sequence of operations in different intrinsic spellings. The helpers bounded8/bounded16 and smoothstep8/smoothstep16 are doubled the same way. In the grain kernel, the eight-pixel lambda and the static sixteen-pixel channel() duplicate the noise decoding and clamp.

I plan to write each of these once as a template over the vector type and rely on a small lanes layer (splat, select, greater, min) from Lanes.h. Plain arithmetic operators handle the rest, since GCC and Clang define them on __m256 and __m512. I could have generated both widths with a macro, or kept the two overloads sharing one body through a lambda, but a template reads like the scalar formula. The compiler then picks the width from the argument types, so call sites keep passing __m256 or __m512 unchanged.

The constraint that matters is rounding. The vector paths have to match the scalar one lane by lane. So I keep the exact grouping of the existing code: (r·0.2126 + g·0.7152) + b·0.0722, one − shadow − highlight evaluated as (one − shadow) − highlight, and the mix added in the same order. I also keep t·t times (3 − 2t) in smoothstep. Separate operators carry a risk that intrinsics seemed not to: the compiler could fuse a multiply and add into an FMA under the project's contraction setting. That setting still needs a look, because a fused result would break bit equality with the scalar path.

For bounded_lanes, NaN and values at or below low must give low. An ordered greater-than is false for NaN, so selecting min(value, high) where the mask is set and low elsewhere does this. Whatever min does with a NaN operand does not matter, because that lane is replaced. The old sixteen-lane version used a masked min with every_lane; an unmasked min is equivalent. Clamping to between 0 and 1 inside smoothstep, and to ±noise_limit in the kernel, go through the same helper.

The template loses the per-function wide-vector target attribute, so a 512-bit instantiation would need AVX-512 enabled wherever it is compiled. The caller in the grain kernel, sixteens, already carries MORVALEN_WIDE_VECTORS. I'll add gnu::flatten there so the templated steps are inlined into that AVX-512 code and never emitted as out-of-line functions without the target. Other places that call bounded8 switch to bounded_lanes, including the read-noise kernel that clamps values to positive. Any other user of the removed names probably needs the same rename, and the build will catch one I miss. The kernel's lambda channel goes away in favour of the static template taking k explicitly.

A test should feed the scalar operator(), the eight-lane and the sixteen-lane forms the same inputs and compare bitwise. The inputs should cover zero, negatives, NaN, infinity, values near 3.0e38, tones around the smoothstep edges at 0.03, 0.5 and 0.85, and a spread of ordinary values. It should do the same for the grain channel step, with Encoded both true and false and noise beyond ±noise_limit. It should also run on hardware or an emulator with AVX-512, so the flattened path is exercised.